When a set read meets a value with a different tag, the reader consumes the whole foreign value (the test currently expects 4 bytes consumed). Every other typed read consumes only the tag on mismatch and leaves skipping to the caller. Sets should do the same, so that callers see consistent positions.

The set case in this test table feeds "02 01 41 00 09" with kSet expected. It currently expects kInvalid after 4 bytes, so the set reader skips past the whole mismatched value, presumably the 02 tag plus its payload. The other mismatch cases read differently. The check-value cases do skip whole values, but that is that read's stated job. The plain typed reads stop after the tag. Since the entry-reading logic already steps over the whole value when a read fails, a set read that also skips probably means the value gets skipped twice, or at least that sets are the odd one out.

I want the set read to fail after consuming only the tag, so the expectation becomes 1 byte, with a comment giving the reason. I leave the unknown-element case at 11 unchanged: once the set tag matches, it still consumes the set. The set-reading code needs adjusting, and any caller that relied on the old skip needs a look.